The reverb's per-block inner loops run slower than they should. The loops that add delay-line taps into the early-reflection and left/right output sums are written so that they are not reliably vectorized. In the diffuser chain, the five lowpass filter states, which carry from one sample to the next, compete for registers with the gain and coefficient values. We want these loops to compile to tight code that keeps those states in registers and vectorizes the sums. The audio output must stay exactly the same, because this code runs for every sample pair.

In `earlyReflections` and `outputTaps`, each tap's contribution is added through a lambda that `forEachTapSpan` calls with a pointer into the line's cells, a start offset, and a step count. Inside that lambda, the code copies the pointers into block-scope `__restrict` locals and then runs `sum[n] += tap[n] * gain`, or `sum[n] += tap[n]` for the output taps. The intent is to tell the compiler that the sum buffer and the line's cells never overlap. A restrict qualifier on a local copy inside a lambda is probably a weak promise, though. Compilers tend to honour `__restrict` reliably only on function parameters, so the loop can fall back to scalar code or to a runtime overlap check.

I want to state the fact at the loop itself. `#pragma GCC ivdep` says there is no loop-carried dependence through memory, and I put a short note beside it saying why that holds: the sums are not the line's cells. With that in place, the restrict copies can go and the loop reads `cells` directly. The final normalisation loop in `outputTaps` touches `left` and `right` in one body, so it gets the same pragma with a note that they are two arrays.

This promise is only true if the callers keep it. `early`, `left` and `right` have to be scratch buffers separate from the reflection and output lines' storage. I believe they are, but I still need to check where those buffers come from. Whether the pragma is honoured, or only warned about, under every compiler the project builds with also needs a look.

`diffuse` has a different problem. The loop body runs five recursive chains: the bandwidth lowpass and the four inner lowpasses inside the damped allpasses. Each value depends on the previous sample, so those states should live in registers. The current code also copies five scalars (`bandwidthCoefficient`, `colour`, `feedback`, `gain12`, `gain34`) into locals. The stated reason is that stores into the cells can then never be taken to change them. That keeps them in registers too, which probably pushes the filter states out to the stack and puts spill loads and stores on the critical chains.

I'd rather read the gains from `c` at each use. If the compiler reloads them after a store to `cells.current[n]`, those loads are memory operands that sit off the recursive chains and cost little. The filter states keep the registers. I'll replace the old comment with one that explains this trade-off, so nobody "fixes" it back into copies. The values read are the same, since nothing in the loop writes to `c`, so the arithmetic is unchanged.

None of this should alter the numbers. The tap sums still add one element at a time with no reassociation, the divisions by `kReflectionCount` and `kOutputTapCount` are untouched, and `diffuse` computes the same expressions in the same order. A test should therefore render a fixed input through the effect, with tap distances that wrap around the line so `forEachTapSpan` produces more than one span. It should assert that the left, right and early outputs are bit-identical to a reference from the current code. That pins down that the aliasing promise holds and that moving the gains to memory operands changes only speed.